Deleting a workspace leaves links behind. When an element was cut on one map and pasted onto another, and that second map is then deleted, other maps still hold links to what stood there: a gate's action aiming at a text box, or a button aiming at a gateway. They also keep nodes hung under the deleted map. The saved file then names elements that no longer exist. Deletion should drop those links, say once what was dropped, and leave a file that saves without warnings.

A TW sector pasted onto another map should follow that map's sensor with the same number. If that map has no TW system, it should follow none, and the operator should be told once.

The status bar's explanation should stay readable in full, to the left of its fields.

Today the cut of a TW sector reports why it stays put through the status bar's temporary message. The test for that has to know the bar's layout: it measures the message's horizontal advance plus 8 against the position label's x. It then clears the message and waits for the label to fall back under 8. Those pixel offsets are fragile, and a temporary message can be overwritten before the operator reads it. I want the note in a label of its own on the bar. The test can then read its text and check that the label is visible, at least as wide as its size hint, and placed left of the position label. With that, the test no longer needs the QStatusBar include.

The larger problem is deleting a workspace. Here is how the dangling links arise. On Perimeter, box2 is linked from "Gate of North gate of box1". When box2 is cut and pasted onto Store, its node may end up hung under nodes that belong to Perimeter's elements. The same goes for the other way round, or for a button on another map aiming at a gateway now on Store. Deleting Store removes its workplace, but the references survive. The writer then emits actRefObj for names no element bears, and a save warns about it.

One option is to let the save-time check catch these. That warns on every save and never fixes anything. I prefer to settle it at deletion. Before the workplace goes, the scene takes its elements' nodes home, including sensors under its TW systems. It collects every node hung away from its own map. Buttons on other maps whose action target sits under the doomed workplace are collected too. All of it is then reported once, joined into "Links dropped with workspace Store: …". That text goes both to the note label and to the user-action log. The deletion still logs "Workspace Store deleted" before it. The same path has to hold whether the workspace is removed or only renamed to "Untitled".

For TW sectors, the file names a sensor by its number, read in the TW system of its map. When a fence line carrying a sector is pasted onto Store, taking in its riders should rehang the circle's node. It should then resolve the sector's sensor numbers against Store's system. Where Store has none, the sector follows nothing, and one line is logged: "TW sector twsector1 follows no sensor 3: none is free here". Perimeter's Sensor3 node must return under Perimeter's own system rather than travel with the sector. A related case is Perimeter, where the tree hides the TW rows. There, clicking a box and then the sector must select the sector alone and dock it in the property panel, even without a tree row.

The tests should pin down the following. For deletion, use two rows, a text box and a gateway, each with its exact note text and log rows. Every element left on Perimeter must have its node under Perimeter's workplace. The saved file must contain no actRefObj for box2, and in the gateway row none for fence1 or "North gate" either. Only the deletion's own question box may appear. For the sector, use two rows: one with Store's TWSensors for 127.0.0.9 present, one with that block removed from the project. Check the followed sensors before the save and again after reopening. Check that the "none is free" line is logged only when the system is missing. A small helper that clicks the map, cuts, switches tabs and pastes keeps both tests short.